When a vehicle's outer (sliding) door opens, its animation frames show whatever stands behind the train in the strip the leaf has slid away from. The vehicle's own doorway and wall should show there instead, as they do on the real vehicle. Inner doors already look right. Frames of a door that opens outward should match the vehicle's own picture everywhere the leaf is not drawn.

In LoadDoorPicture each buffer of frames first gets filled with the canvas colour, and the mask with BLACKNESS. As I read the mask, black is transparent. For an inner door, each frame then gets its doorway column filled with kDoorwayColour and an opaque (WHITENESS) mask before the leaf pixels between lo and hi go in. For an outer door nothing comes before the leaf. So every pixel the sliding leaf no longer covers stays transparent, and the scene behind the train shows through the vehicle.

A flat colour would not fix this, because what the leaf uncovers is the vehicle's real body and door opening, with whatever detail the picture has. So for an outer door I mean to copy, into each frame at fx, the vehicle's own picture and mask from the current canvas's pictureDc and maskDc, at a.x + frameX and a.y + y, frameW wide and h high. The leaf then goes on top as before. I copy the mask too, so any part of the vehicle that is transparent stays transparent and no hole gets painted in. I read currentCanvas() once into c and use it for both the fill and the copy. The inner-door branch stays as it is. A test should read a middle and a last frame of an outer door pixel by pixel, transparent pixels included, and check that the uncovered strip equals the vehicle's picture rather than being transparent.